Drawing surfaces and dial computations still read the design settings from a hidden global instead of receiving them explicitly. Surface construction and dial routines should take the design they draw from as an explicit input. That keeps the pen and style choices traceable and lets tests pass exactly the design they set up. The controller test that checks the Sawyer dial's printer margin has to build its surface the same way as production code.

Right now the test builds its comparison surface with ScreenSurface::printer(page, PrinterDevice{...}). That call probably picks up pens and colours from the global design without saying so. Across the test suite, surfaces are moving to free helpers declared in drawing/surface_pens.h, screenSurfaceOf and printerSurfaceOf, which take the design as their first argument. The draw and compute routines, such as drawSawyerDial and computeAzimuthalDial, gain a design parameter as well. I could keep ScreenSurface::printer as a thin wrapper, but then the old implicit path would stay around. Moving every caller over is clearer, even if it means changes in many test files.

In this controller test I only need to include the new header and build the surface with printerSurfaceOf(design(), page, ...). I use the same PrinterDevice values that constructOnPrinter receives. The surface has to match the page that was actually printed, or the width and height margins, W and H, stop meaning anything. The existing assertions should stay unchanged: the ellipses must still fit inside s.width() - 100 and s.height() - 100. If they pass unchanged, the new helper produces the same printer size as the old static constructor.